When converting a file, the save dialog currently proposes the source file's own name, extension included. The user has to retype the extension every time, and if they accept the proposal they are pointing the target back at the source. The dialog should instead propose the source's name with the extension of what the conversion produces: ".bmp" for pictures, and ".lev" or ".chr" when a bitmap becomes a level or graphics. The extension's case should follow the source's, so an all-caps file keeps an all-caps name. Non-ASCII paths should also survive wherever extensions and names are read as text.

Today `Conversion::chooseTarget` passes `source_` straight to `askTarget_` as the proposed name. So the dialog opens on the source file itself. The later `fs::equivalent` check catches a target that is the source, but only after the user has already accepted the name. The only hint about the target kind is the filter, `AnyTargetFilter` or `BitmapTargetFilter`. I want the proposed path to be the source with the target's extension swapped in. That means `chooseTarget` needs to know the target extension. I'll add a `targetExtension` parameter that defaults to ".bmp", so the non-bitmap callers, which all produce bitmaps, stay unchanged.

For bitmap sources, `convertBitmap` already knows the size before it asks, so it can choose the extension. `isGraphicsBitmapSize(size)` gives ".chr", and anything else gives ".lev". A bitmap of neither size is refused after the dialog anyway, so proposing ".lev" there does no harm. For case, I'll treat the source extension as upper case when it has no lowercase ASCII letter, and then use the existing `upperCase` helper. One consequence is that a source with no extension at all gets an upper-case proposal. That seems acceptable, since the project's own convention is upper-case extensions. The alternative was to always propose lower case, but that would mix cases in folders of old all-caps game files.

Separately, several places turn path pieces into strings with `.string()`. That can throw or mangle non-ASCII names on some platforms. I'll switch these to `os::textOf`, which probably yields the path as UTF-8 text. This covers the extensionless-name check in `chooseTarget`, the `fileFormatOf` lookup in `convertFile`, and, in other files, `upperExtension`, preview dispatch and the desktop entry's program path. The command-line convert paths go through `os::pathFromText` for the same reason. The source-extension read for the case test still uses `.string()`. Since it only looks for ASCII lowercase letters, that is probably fine, but it needs a look.

Tests should pin down several cases. "DATA.BMP" of level size should propose "DATA.LEV", and of graphics size "DATA.CHR". "pic.pcx" should propose "pic.bmp". A name the user types without an extension should still gain ".bmp" for non-bitmap sources. Choosing the source itself should still be refused. And a path with non-ASCII characters should dispatch to the right format.